In the item update dialog, an error thrown while the form opens, when Enter is pressed in a field (saving or looking up), or when the user leaves the group or producer field currently escapes through Qt's event handling. That can abort the event loop or leave the dialog half-working. Such failures should instead be shown to the user, and the dialog should carry on.

Today showEvent calls FormShow directly. The eventFilter calls fieldKey on an unmodified key press, and it calls groupLeft or producerLeft when focus really leaves a typed field. These paths reach the database and validation, so any of them can throw. Nothing catches the exception before it unwinds out of a Qt event handler, which Qt does not support. I plan to wrap each call in the project's ui::guarded helper, which probably catches the exception and shows a message. I prefer that to try/catch blocks in every handler because one helper keeps the error display the same everywhere.

In eventFilter there is an edge case. If fieldKey throws, its return value is never set. I start handled at true, so after a failure the key is still eaten and does not also reach the editor as an ordinary Enter. When no error occurs, the result matches the current code: the filter returns true only when fieldKey says it handled the key. The focus-out calls keep their existing conditions and just run inside the guard. It probably needs a look whether fieldKey, groupLeft and producerLeft already contain their own catches, since with this change those would be redundant. A test should make fieldKey throw and check three things: a message appears, eventFilter returns true, and the dialog stays open and usable.